The settings reader can be built in two ways: from a file path, where it opens and reads the file itself, or from bytes already in memory. Only the byte-based way should remain, so that parsing never touches the filesystem and every caller gets one construction path. A missing or unreadable file must still read as a file with no sections.

Today SettingsFileReader has an explicit constructor taking a std::filesystem::path. It fills bytes_ through fileBytes(path) and then calls index(). Next to it sits the static fromBytes, which indexes bytes the caller supplies, and fileBytes, which returns no bytes when the file is missing or unreadable. Having both the constructor and fromBytes means the reader does file I/O as well as parsing. So I am removing the path constructor, both its declaration and its definition, and leaving fromBytes as the only entry point. I am not adding another overload. fileBytes already returns nothing for a missing file, so reading through it and then parsing gives the same empty result the constructor's comment promised.

Every caller has to change. In the ProfileDifferential tests I read the file's bytes with the test helper and pass them to fromBytes. This affects the helper that compares against the profile API, DeliberateDifferences, and OddSectionHeadersAgree. The reader's own tests go through fileBytes instead. MissingFileReadsAsEmpty should still prove that an absent file gives empty text, the default number and no keys. Any non-test code that still uses the path constructor needs a look too.